On a desktop where the monitors have different pixel densities, the measuring overlay draws every label, the legend and the loupe caption at one fixed size, so the text is tiny on one monitor and oversized on another. A label can also be placed using a monitor other than the one its anchor point is on, and it can end up hidden under the loupe. The caption can be cut off when it is wider than the magnified picture. Repaints with many pinned measurements also slow down. The text should follow each monitor's density, and labels should stay visible and on their own monitor.

The overlay today works with fixed constants: kLoupeZoom of 8, kLoupeRadius of 7, kLoupeOffset of 24, kPanelPadding of 6 and kMargin of 12. All text uses the widget's own fontMetrics(). On a mixed-density desktop that gives one text size for every monitor, which looks wrong on all but one. There is a second problem in how labels are placed. The label hangs from LabelAnchor(m), which is the pointer for gaps and point b otherwise, but labelBox and paintLabel clamp it with monitorAt(m.a). A line that crosses monitors therefore has its label clamped to the wrong monitor. PlaceBeside only keeps labels out of the loupe by putting labels above and the loupe below, and near an edge it flips them, so they can still overlap. The caption is drawn within the magnified square's width, so a long caption gets clipped.

My plan is to give each monitor the overlay covers its own text sizes, built from that monitor's dpi, and to store them next to its rect. Monitors then become indices, through screenAt and boundsOf, instead of bare QRects. Font, padding, margin, loupe radius and loupe offset all come from that per-screen look. Only monitors the picture actually shows are kept, because nothing can be measured on the others. A label now takes the monitor of its anchor, or the nearest one. It is placed with an explicit rectangle to avoid, which is the loupe.

The label placement also has a cost problem. paintEvent currently calls paintMeasurement for every pinned measurement that meets the dirty region, and each call formats MeasurementValuesText and measures it again. measurementArea repeats the same work. With per-monitor fonts that work gets heavier. So I would lay out a measurement once into a drawing that holds the text, the label rect, the area and the screen index. A pinned measurement is laid out when it is pinned, and the live one whenever it changes. movingParts can then just read the stored area of the live drawing. The frozen picture with the pins already drawn onto it goes into a cached layer that paints rect by rect. Until that layer is complete, the pinned drawings that meet the dirty region are painted individually. That keeps the per-rect clip strategy the old comment argued for, and it drops the separate picture copy plus the loop over pins on each pointer move.

The loupe needs a few edge cases handled. Its box now includes its one-pixel frame, so the fill and drawRect sit inside the box rather than spilling one pixel outside it. The damage rect in paintEvent still pads by one pixel, which is harmless. The panel becomes as wide as its widest caption, the zoomed square is centred above the caption, and the caption spans the full inner width. The cached legend must also be keyed on the screen as well as on the tool, tolerance and notice. Otherwise moving to a monitor with different density would reuse a legend sized for the old one. paintLegend and paintLoupe set a font now, so they need save and restore around their drawing.

Other parts have to change too. The header needs the screen and drawing structures, plus pinning, removal and notice paths that refresh the stored drawings. The constructor has to build the monitor list. The placement helpers move out to a layout module so they can be tested on their own. The repaint logic also needs a way to compare what was drawn before against what is drawn now.

For tests, I would expose the current layout: the loupe, its caption, the legend, the live label and the pinned labels, along with the text font used at a point. A test should check that every label and the legend lie within their monitor's bounds and that the live label does not intersect the loupe. The caption should sit inside the loupe. The font used on a higher-dpi monitor should be larger. A label anchored on a second monitor should stay on that monitor even when point a is on the first.